The cluster view needs to ring the stars that carry the view's current mark (for example Mark Life) so they stand out from the rest. The ring is an outline circle drawn just outside each star's marker, in both views. A large cluster can have many such stars. The Qt canvas is fast only for batches of filled discs, which it stamps from cached images. Outline circles would be painted one at a time, which slows every redraw. Ringed stars should draw as cheaply as the discs do, and the rings should look the same as circles painted one by one.

Today QtCanvas::Discs flushes and converts the radius to device pixels. It gives up if nothing is drawing or the size is not finite, negative, or beyond kFarPixels. It then paints each ellipse directly when the radius is above kMostStampedPixels or the target is not Stampable. Otherwise it looks up a cached DiscStamp per colour, radius and sub-pixel place and blends its runs into the image. StampOf always paints a filled ellipse. For each row with a covered pixel it records a single run, from the first covered pixel to the last. That suits a disc, whose rows have no gaps. The base Canvas gains a Circles method that loops over Circle, so the Qt canvas needs an override or it falls back to slow per-circle painting.

The stamping logic is the same for outlines as for discs; only the painted shape differs. So I want one private Stamp(centres, radius, colour, filled) that both Discs and Circles call. A second copy of the routine would drift. The filled flag is passed to PaintEllipse on the unstamped path. It also becomes part of StampKey, so a disc stamp and a ring stamp with the same colour, radius and place never share a cache entry. StampKey's defaulted operator<=> picks the new member up with no extra work. The per-call stamps array, filled on first use, is fine as it is, since one call uses a single value of filled.

The real trap is the run extraction. A circle's row through its middle has covered pixels on the left and right and transparent pixels inside. One first-to-last run would span the hollow. Blending those transparent source pixels is claimed to change nothing, so the result would probably still look right. But it does wasted work, and it leans on transparent blending being an exact no-op. Instead I split each row into maximal runs of covered pixels. I find the first covered pixel, extend with find_if_not to the end of the run, push it, then search from there for the next covered pixel. For a disc this still gives exactly one run per row, so disc output does not change. The comment on runs needs rewording to match.

Edge cases are mostly already handled. Empty rows produce no runs. Large radii and non-stampable targets go through PaintEllipse with the right fill. A ring of radius zero or a tiny one becomes a small stamp, like a disc. The header needs the Circles override, the Stamp declaration and the new key field.

A test should pin down that ringed stars really differ from unringed ones on screen. It should compare a grab of the view with a mark against one without, and check that pixels around each isolated living star change and that pixels around the others do not. A finer check would be that stamped circles match directly painted ones within blending tolerance.